When the shell shuts down, some threads can still be holding the session or the application handle after the shell is gone. These are the quit watchdog, the live-stream watchers and running jobs. That risks use-after-free crashes on quit. Shutdown should stop or cancel all of them first, and clean up any partial job output.

Today the Shell destructor only calls tasks.join(). It waits for running jobs but never asks them to stop, so a long job can stall quit. Stream watchers that reference the session are never joined. The quit handshake's watchdog runs on a detached thread that holds a reference to the AppHandle and sleeps uninterruptibly. The old comment assumed the handle outlives the event loop, but that no longer holds once the shell tears down.

The destructor needs to run these steps in order. First it stops the watchdog, which is now a joinable, interruptible thread inside QuitHandshake. Then it cancels the tasks, which should kill their children, abort transfers and remove partial outputs. Next it joins the stream watchers from live_stream.hpp against *session, and last it joins the tasks. Cancelling before joining the watchers keeps the jobs winding down while the watchers are collected. Tests should check that stop_watchdog returns promptly and prevents request_exit, and that quitting during a job removes its partial output.